The agent's updater downloads the new disk image with no limit on how large it may grow or how slowly it may arrive. A server that sends an endless body can fill the user's disk, and one that trickles bytes can hold the updater indefinitely. A published checksum that is not a well-formed SHA-256 digest is only found out after the whole image has been fetched. The download should refuse an oversize image early and cut one that stalls, and a malformed checksum should be refused before anything is requested. Tests need to be able to use smaller limits.

Today AgentUpdater::download checks the version and the https scheme, then streams the body into an IncomingImage while hashing it, and only compares the digest at the end. Nothing caps the number of bytes taken, and the HttpRequest carries no rate requirement. A checksum that could never match, for example one of the wrong length or with non-hex characters, still costs a full download before it is refused. Transport failures all collapse into Failure::unreachable, so a stall would not be distinguishable from a network error even if one were detected.

I want the bounds next to Places, since Places is already the injection point tests use so that nothing real is touched. A nested DownloadBounds with the product values as constants (1 GiB as the largest image, 1024 bytes per second measured over 60 seconds) and a downloadBounds member that defaults to them keeps the normal constructor unchanged while letting tests shrink the limits. The size check belongs in IncomingImage, which sees both the head and each piece. It refuses an announced Content-Length above the limit in begin, and it refuses any piece that would pass the limit in take, before writing anything. The check is written as piece.size() > largest - received so it cannot overflow, and it also catches bodies with no length or a false one. The rate check belongs in the transport, through a slowest-rate field on the request. In download I then have to map a tooSlow TransportError to its own failure and let the image's Failure pass through unchanged rather than wrapping it as unreachable. The checksum test should accept either letter case, to match the case-insensitive digest comparison.

Tests should cover these cases. An announced length one byte over the limit is refused before any body arrives. A body without a length is cut exactly at the limit and leaves no file behind. A body exactly at the limit is accepted. A stalling server yields the tooSlow failure. A 63-character or non-hex checksum is refused with no request made.